BitmapData.hitTest does not behave like the documented method. A fully clear pixel counts as a hit when the threshold is 0. A rectangle's right and bottom edges are missed, and its offset from the first point is worked out wrongly. A second BitmapData, with its own point and threshold, cannot be tested at all. Bad arguments are accepted quietly or give false, so a caller cannot tell a real miss from a wrong call. hitTest should test points, rectangles (edges included) and other bitmaps correctly, and should answer distinct negative codes for a bad first point, second object or second point.

Today HitTest reads the first point with PointOf and does not check it. A non-object second argument returns false. The opaque test is only `alpha >= threshold`, so with a threshold of 0 every pixel inside the image is a hit, clear ones included. The rectangle branch takes any object with width and height that is not a bitmap. It clips it against the image, then clips again using the unshifted origin minus the point but the width and height of the first clip. The loops use `<`, so the right and bottom edges are never tested. A BitmapData as the second object is kept out of that branch, and the rectangle path gives it no pixel-against-pixel comparison.

I want one pixel predicate, `Opaque`, shared by every path. It rejects pixels outside the image and any pixel with alpha 0 before comparing against the threshold, so a clear pixel is never a hit even at threshold 0. For points I want `OwnPointOf`, which needs x and y as own properties (checked with FindOwn under the VM's case sensitivity) rather than anything reached through a prototype. That makes a wrong argument detectable, and I can answer -2 for the first point, -3 for the second object and -4 for the second point. Rectangles become the second object's own x, y, width and height, walked with inclusive bounds and shifted by the first point. I don't clip first, because Opaque already rejects pixels outside the image. The bitmap case is picked by native_class, not by duck-typing on width and height. `BitmapsOverlap` walks this image's pixels and maps each into the other image through the two points, each image using its own threshold, the other's taken from the fifth argument.

Edge cases: a BitmapData object whose pixels are gone gives -3. A rectangle or point as second object needs own x and y, or it gives -3. Thresholds are masked to a byte.

The test should pin each rule down with a 4×4 transparent bitmap holding a pixel of alpha 0xA0 at (1,1) and an opaque one at (2,2). A clear pixel at threshold 0 misses. A point hits the opaque pixel with the first point offset, but misses the half-transparent one at 255. A 1×1 rectangle at the origin reaches (1,1) only through its edges. Self-overlap at offset (1,1) passes at a second threshold of 160 and fails at 255. Finally it should check each negative code, including a point whose coordinates come only from its prototype.